After a settings load that fails partway, for example on an invalid 'File 1' value, saving on exit overwrites every stored setting. Values that were never read are replaced with the program's defaults, so the user's remaining settings are lost. Saving should write only values that were actually read or that the user changed. Other stored values must stay as they were.

Today `TTwinvane::LoadSettings` hands a copy of the state to `storage_.Load`. If the load throws, it still applies whatever was filled in. `SaveSettings` then passes all six values to `storage_.Save`, which writes them all. After a failure at 'File 1', File 1, File 2, WD Loc, Action and DelTemps were never read, and they get clobbered with whatever the program held. The test fake hides this, because its `Save` replaces `stored` wholesale, so no test can tell a full write from a partial one.

Refusing to save after a failed load would throw away changes the user made since. Instead, I have `Load` report which fields it read, even when it raises, and `Save` take the set of fields to write. The controller writes the fields it read plus any that differ from what was loaded. When neither applies, the real store writes nothing. The fake has to honour the field set the way the real store does.

A test should pin down several things. After `failLoadAfterInstall`, a save keeps the fake's stored values for File 1 through DeleteTemps. A field the user changed is still written. A full load followed by a save writes everything.